The local HTTP server used by the test suite can only answer 204 No Content to every request, and it always answers at once. Tests for the update feed and its signed downloads need the server to give chosen statuses, bodies and content types for particular paths. They also need it to leave some requests unanswered so that in-flight and timeout behaviour can be exercised. Without this, the update client cannot be tested against a controlled server.

Right now `accept()` parses a request, stores it in `m_requests`, writes a fixed "HTTP/1.1 204 No Content" with a zero Content-Length, disconnects, and emits `requestReceived()`. Tests can look at what was sent, but they cannot control the reply. The update feed URL can now be overridden from the environment so the suite can point it at a local server. A fixed empty reply is useless for testing feed parsing, error statuses, or a download that never finishes.

I plan to keep a per-path table of responses (`setResponse`) and a list of held paths (`holdRequests`). The reply logic moves into one `answer()` method. Matching uses the request target with any query string cut off, so a test can register "/feed" and still match "/feed?x=1". A path that has no entry falls back to a default-constructed `Response`, which probably keeps the old 204 default. For a 204 I omit the body, Content-Length and Content-Type headers. Every other status gets those headers and the body. Reason phrases come from a small table, with a generic "Status" for codes it does not list. A held path gets no reply at all. The socket just stays open. The request is still recorded and `requestReceived()` is still emitted, so `waitForRequests` works for held requests too. I also add a `url(path)` helper so tests can build full addresses easily.

The header needs the `Response` struct and the new members. Tests should check the following: a configured status, body and content type arrive as set; the query string is ignored when matching; unconfigured paths still get an empty 204; a held request is counted but never answered.